Appending a spooled text file to an output file today copies every byte through a user-space buffer: read a block, write it, repeat. For large spools this is slow and wasteful when the kernel could move the data directly between the files. The copy should use the kernel's file-to-file copy where possible and still work for pipes, other file systems, and the simulated full disk in tests.

Right now `TextWriter::AppendTo` seeks its spool descriptor to the start, grows `buf_` to `kWriteBlock`, and loops: `read` into `buf_`, then `files_->WriteAll` to `out.fd_`. I want to move the copying into `OutputFiles`, which owns the descriptors, the `writing_` lock, the `failed_` flag and the byte budget, so that `AppendTo` becomes one call. Inside it I try `copy_file_range` with null offsets, so both file positions are used and advanced. Two things limit this. When a budget is set (`budget_` is not `UINT64_MAX`, a test's full disk), the bytes have to pass through `WriteAll` so they are counted. And `copy_file_range` rejects a destination opened with `O_APPEND`, so I clear that flag around the copy and restore it afterwards. That should be fine because an appending descriptor is already at its end. I hold `writing_` during the kernel copy so other writers cannot interleave with it.

If the kernel copy fails before copying anything (a pipe, another file system), I fall back to the read and `WriteAll` loop. If it fails after some bytes have moved, I fail the whole set, because both offsets have already advanced and a fallback would produce a mixed result. Tests should check that the appended output is byte-identical (CR LF kept), that a pipe destination still works, that the append flag comes back unchanged, and that a budgeted full disk still reports failure.